When the allocator behind our Vector cannot hand out a block, growth does not stop cleanly. Depending on the call, the process crashes, or the vector is left claiming room it does not have. A shrinking set_capacity may also drop elements before it knows whether the new block exists. I want growth that fails to leave size, capacity and elements exactly as they were. It should log the failure once and tell the caller, so importers reading file-supplied counts can reject an oversized input instead of dying.

Right now set_capacity does three things in a fixed order. If the new capacity is below the size, it first calls resize(n). Then it asks mAllocator->allocate for the block and, when there is old data, memcpys the old elements into it. Last, it frees the old block and takes the new one. Nothing checks the pointer that allocate returns. If the allocator returns null with elements present, the memcpy writes through null. If it returns null on an empty vector, mData becomes null while mCapacity says n, and the next push_back_unchecked writes into nothing. Every growing entry point (push_back, resize, reserve, grow, the count constructor, the copy constructor, operator=) funnels, directly or through apply_growth, into set_capacity. None of them returns a status, so none can report the failure.

The fix belongs in set_capacity, because that is the single place a block is obtained. I will allocate first, and on a null block log one "Out of memory" error with the byte and element counts, then return false before touching anything. Only after the block exists do I shrink, copy and swap. Moving resize(n) below the allocation matters. Otherwise a failed shrink-to-a-smaller-block would already have destroyed elements. A request for zero elements needs no block, so shrinking to nothing still cannot fail. apply_growth, reserve and grow just pass the bool along. reserve keeps its early success when the request already fits.

I could instead have the allocator throw, or assert on null. But the importers feed counts straight from files. An oversized glTF accessor should become a rejected asset, not an abort, so a bool the caller can test fits better. The log stays in set_capacity alone, so each failing call produces exactly one message rather than one per layer.

push_back needs more care. The value may live inside the vector, so the current code records its index before growing and looks it up again afterwards. If growth fails I return false before that lookup and before appending, and the old block is still intact. I also refuse growth outright when the size is already at the 32-bit maximum. resize returns false with the size unchanged. The count constructor and copy constructor simply stop, leaving an empty vector with its allocator set. operator= returns with its own contents untouched. emplace_back still hands back a reference and cannot say no, so callers that need to know should probably use resize and index the new slot.

Callers have to start using the results. In the glTF importer, read_float_components should report when its output could not grow, so it can be told apart from a malformed accessor. The embedded-image path should resize imageBytes and the new slot instead of using emplace_back, and fail with an error message. Other callers that now ignore a bool deserve a look later, but ignoring it is no worse than today.

The test should use an allocator that refuses blocks above a limit of ten uint32_t's. Ten push_backs should succeed. Then push_back, resize(11), reserve(1000), grow() and set_capacity(200) should each return false. Afterwards the size and capacity should still be 10, the elements should be unchanged, and exactly five "Out of memory" messages should be recorded. Shrinking with resize(4) and one push_back should still work. A vector built for 1000 elements should come out empty, and a copy of the small one should have all five elements.